The compiled fast paths for packed-decimal arithmetic (the general and short forms) read every field operand by decoding its BCD bytes from scratch, and they write results by encoding BCD directly. Meanwhile a value cache exists for packed fields, and these paths bypass it in both directions. Each read pays for a full decode even when the value was just computed, and each store writes bytes without updating the cache, so the cache can fall out of step with memory. These paths should read and write fields through the value cache, keep the same results and bail-out behaviour, and stop repeating decode work.

Today `read` has two cases. For a constant leaf it compares the arena bytes and the scale byte against the values the plan recorded, and returns -1 if they differ. For a field leaf it loads the Ref from the area word, returns 0 if the word is null, and otherwise decodes in place. It byte-swaps the eight raw bytes and splits off the sign nibble. It rejects a scale above 31, bad digits, or a sign that matches neither `pos` nor `neg`. Then it turns the BCD into binary. `store` checks the magnitude bound, BCD-encodes with the right sign nibble, and writes eight bytes plus the scale byte. Both functions take the sign pair as two separate arguments, `pos` and `neg`, which `run_int` and `run_short` read from `com.pd_pos` and `com.pd_neg`. Those two callers also rebuild `pos | neg << 8` to compare against `pl.pair`.

The cost is that every field read runs the whole decode and validation, even when the field's value was just stored. The store also writes raw bytes with nothing else knowing, so if the cache has an entry for that address it is now stale. I want the field read to go through `ii_vc_read(p, pair, v, sc)` and the store through `ii_vc_store(target, v, sc, pair)`. Both take the combined sign pair, so the cache can key or check on the sign convention in force.

I keep the sign convention as a single `pair` value from `ii_vc_pair()` rather than passing `pos` and `neg` along next to it. The cache API wants the pair, and the fast paths already compare it with `pl.pair`. Using one value means the plan check and the cache calls cannot disagree about the encoding. I need to confirm that `ii_vc_pair()` packs the nibbles in the same order as `pl.pair`, which is `pos | neg << 8`. If it does not, every compiled plan would fall back to the exact run without any error.

The constant path stays as it is. It compares raw bytes against what the plan recorded and never decodes, so routing it through the cache gains nothing. The `raw` temporary moves inside that branch because the field path no longer uses it. The null area word still returns 0. The cache read's failure maps to -1, so the exact run still takes over on bad digits, an unknown sign or a large scale. I should check that `ii_vc_read` enforces the same conditions as the old inline code: scale at most 31, valid digits, and a sign nibble from the pair. Otherwise a value that used to be refused could now be accepted.

On the store side, the 15-digit magnitude check stays before the call, so `ii_vc_store` only ever sees values that fit. I should check that it writes the same eight BCD bytes and the scale byte that `bcd_mem_signed` and the direct write produced. Negative zero cannot occur because `v` is a binary integer, but the choice of sign nibble for zero should still match the old `v < 0` rule. The register, depth and count updates after the write do not change. Other places that write packed fields, such as the plain copy form nearby, probably also need a look so that they keep the cache coherent.

Tests should check several things. A field whose stored bytes are invalid still sends the run to the exact path. A chain where one compiled statement stores into a field and the next one reads it gives the same value and bytes as before. Results match when the sign pair is changed between runs, and a plan built under the other pair is rejected. A null area word still returns 0.